When a rent bill is collected, the code that updates the unit's record is written inline in the collection routine. It sets the rent-valid-until date (left alone for daily bills), the balance owed and the current rent in baseinfo. Other places that renew a unit after payment need the same rule. Without one owner for it, copies of that SQL can drift apart. The wanted outcome is a single premises-level operation for renewing a unit after a paid bill. Collection should use it and behave exactly as it does now.

In collect, for each bill I build a baseinfo update by hand. It filters on flag = 4 and the unit id, and sets zjyxq, yskye and expand5. For a daily bill (jzlx equal to RentTerms::Daily) it writes zjyxq = zjyxq so the unit keeps its own date. Otherwise it binds :paid to the bill's zjyxq. The rent goes in as a string formatted with 'g', 15. The client_into update for the tenancy cycle and end date runs next to it. This is unit bookkeeping embedded in billing code, so it belongs with the premises code, in the UnitRegister namespace next to vacantUnits.

I'll move the statement into a UnitRegister function that takes the database, the unit, an optional paid-until date, the balance and the rent, and returns whether it executed. A std::optional<QDate> states "keep the unit's date" more plainly than passing the daily flag through. It matches how ReleaseUnit already takes an optional vacantSince. The caller still decides what "daily" means and passes nullopt for it. The function does not open a transaction; it runs inside collect's, and failure still falls through to the same failure message built from db.lastError(). The tenancy update stays inline for now. The header needs <optional>, and this file needs the UnitRegister include.

A test should pin down the behaviour. A monthly bill writes its zjyxq to the unit, while a daily bill leaves the unit's existing zjyxq untouched. Both update yskye and expand5, with the rent stored with 15 significant digits. A failing update still aborts collection before the tenancy update runs.